The spare reader web view counts as ready as soon as its entry page says "ready". At that point the page's parse worker has not started yet. So the first document opened in a claimed spare still pays the worker's cold start before it parses.

The spare should become ready only once the page has warmed its parse worker. If that warm-up fails, the spare should still be handed over and the failure logged, not dropped, because a cold worker is better than no spare.

Today `bridgeDidBecomeReady` checks that the bridge belongs to the pending spare. It then cancels `readyGuard_` and, right there, moves `pending_` into the ready instance and stamps `readyAt`. Nothing confirms the worker is up.

The page answers a probe with capabilities once its parse worker has started and parsed its warm-up text. So I can reuse `reader::pageRequest<CapabilitiesPayload>` with `BridgeMessageType::probe`, expecting `capabilities`, and promote the spare only after that request completes. I'll put this in a coroutine, `warmUp`, held in its own `TaskSlot` (`warming_`). That way `discard` can cancel it alongside `readyGuard_`.

The 2 s ready guard is cancelled before the probe starts. The probe is deliberately not timed: past "ready" the spare stays in loading until the probe settles. A failed probe, as opposed to a cancelled one, must not discard the spare. I catch the error, rethrow if it is a cancellation, remember it, and after the await log "备用 WKWebView 的 probe 失败，解析 worker 未预热" before promoting anyway.

Because the coroutine resumes later, I re-lock the weak view and check that `pending_` still holds that same web view before touching it. "ready" can also arrive twice. Once the guard has been cancelled, `readyGuard_.holdsTask()` is false, so an early return on that condition stops a second probe.

The header comment needs to describe the new readiness meaning. A test should walk through both outcomes:
- the first port call is "probe";
- at 2 s the state is still loading and `claim()` fails;
- after an answer or a failure the state becomes ready, and the log appears only on failure;
- a repeated "ready" sends no further call;
- the failure count stays at 0.